A player's kind and a bot's level are kept as free strings ("bot", "czlowiek", "amator", "adept", "mistrz", "losowy"). Every place that reads them, whether the game client handling player-list and player-replacement messages, the service name builder, the network simulator's --level option, or the saved-game checker, compares words or looks up indexes by hand. A typo or an unexpected word can slip into a player unnoticed. Kind and level should be real typed values that are parsed once at the edge and refused when unknown, and the behaviour players see should stay the same.

Right now the client's ListaGraczy splits each seat field on ':' and skips it unless the first part is "bot" or "czlowiek". For a bot it also needs IndexPoziomu of the second part to be known. It then copies the raw strings into KGracz::typ and, for a bot, poziom; a person's second part goes into nazwa. DaneGracza does the same check on pola[3] and pola[4] and copies both strings. Any reader later on has to trust that those strings are valid. Because they are plain std::string, nothing stops some other path from writing a bad word into them.

KGracz is getting RodzajGracza and PoziomBota enums, with word tables and parsers that return optional. CzyPoziomGry says whether a level is one a game's bot may have. In this file I parse once. ListaGraczy only asks RodzajGraczaZTekstu when there are exactly two parts, and it skips the seat if the kind is unknown, or if it is a bot whose level fails to parse or is not amator, adept or mistrz. A person keeps the second part as their name, so a person's name never goes through the level parser in a way that matters. DaneGracza is stricter than before. pola[4] now has to parse as some level even for a person, so "losowy" and the empty word are accepted but an arbitrary word is refused. That matches what the server is expected to send, and KGracz::poziom can no longer hold anything else. The Nazwy.h include is no longer needed here; I add <optional> instead.

I could keep strings and add validation helpers, but that leaves the fields open to bad writes. The enum moves that check into the type. Other code has to follow: NazwaGraczaSerwisu takes the enums and still shows an unknown level as 256. NazwaBota indexes by the enum. The saved-game checker drops its kind check, because the type now guarantees it. The simulator rejects a --level that is not a game level when it parses the option. Saving and loading probably need Tekst and the parsers too, which I still need to check.

Tests should pin down that each kind and level round-trips through its word, including "losowy" and the empty word for brak. They should check that CzyPoziomGry is true only for the first three levels, and that near-miss words such as wrong case, trailing spaces or a kind word used as a level are refused.